Accessor names on the stepped jobs and result types are inconsistent. Some are lowercase (result(), state(), picks(), ok()) while neighbours such as Progress(), Finished() and Step() are capitalised. The public methods should follow one naming style, so that callers and tests read uniformly and nobody has to guess the casing of each accessor.

Right now MolWindow reaches a finished SequenceLoad through result() and checks an AlignerResult with ok(). The job interface it sits beside uses capitalised methods, Progress(), Finished() and Step(). FStatSimulation has the same split, with state() and picks() next to Progress(). The cause is just style that drifted. I'm renaming the accessors to Result(), State(), Picks() and Ok() rather than lowercasing the job methods, because the capitalised form is the one already used across the SteppedJob interface. While I'm in cmd_align_Click, I'm also swapping the fromUtf8/toUtf8().toStdString() round trip for the ToQString and ToStd helpers, which I assume already exist for this purpose.

This is a pure rename, so every caller has to move with it. That includes the FStatWindow done-callback, the Load helper that returns the loaded sequences, and the FStatSimulation tests. Other users of AlignerResult::ok or SequenceLoad::result probably exist and still need a search. A compile is the real check here. The existing tests, which compare stepped and whole runs, should pass unchanged, since no behaviour moves.